The test file that drives the built engine over standard input carries its own private harness: a temporary-directory fixture, a routine that runs the binary with a timeout, file-reading and substring helpers. Other test files that want to run engine transcripts cannot reuse it without copying it. The harness should live in one shared place so every transcript-style test uses the same setup and behaviour.

Right now this file defines, in an anonymous namespace, a Session struct holding out, err and status, a slurp helper, a Transcript gtest fixture, and a contains helper. The fixture makes a temporary directory with mkdtemp in SetUp and removes it in TearDown. Its run method writes the input to input.txt and shells out with a timeout of 20 to VORLAK_BINARY, redirecting stdout and stderr to files. It then decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. Because all of this sits in an anonymous namespace inside one test source, nothing else can use it. I'm moving the whole harness into a shared header, driver/transcript.h. I prefer that over duplicating it or deriving new fixtures here, so other driver tests can include it directly.

The header must keep the same names: Transcript, Session, run, writeFile, contains. The TEST_F bodies here should then compile unchanged. It must still see VORLAK_BINARY, so the build definition probably needs to reach any target that includes it. The `fs` alias also moves with it. Anything the tests use from it, like fs::path, must now come through the header. Its helpers should be inline or otherwise header-safe to avoid duplicate-symbol problems across test files. The existing tests, such as MissingConfigurationStopsAtOnce, are what pin down the behaviour. They should pass exactly as before.